When a detail level is added to a grid that has no parent widget yet, the new detail grid is created with no owner and can leak. Also, once a detail grid is destroyed, the master still keeps a dangling pointer to it, and moving through the master's rows can then crash. Master and detail grids should be destroyable in either order without leaks or crashes.

Right now AddLevel creates the detail grid with parentWidget() as its parent. If the master has not been placed yet, that parent is null, so the detail grid has no owner. The master also keeps plain DBGrid pointers in levels_, and the detail keeps one in master_. When either grid goes away first, the other is left holding a dangling pointer. masterMoved walks levels_ and calls model_->reset() on each grid without checking, so it is the obvious place for a crash.

My plan is to parent the detail grid to the master's parent when there is one, and otherwise to the master itself. A layout will re-parent it later. I'll turn the links in the header into QPointer so they become null on destruction, and make masterMoved skip null entries. Other places that use master_ or levels_ still need a look for the same null check. A test should destroy a detail grid and then move the master's cursor, and should also destroy a parentless master and check that its levels go with it.